A perspective camera whose field of view is 0, pi, NaN or otherwise not a usable angle ends up with a broken projection, and then it culls every box. For example, a camera whose field of view is not set yet sees nothing. Culling should also give the right answer for boxes passed with min above max. Such cameras should keep rendering what is in front of them.

Right now Update passes fieldOfView straight to D3DXMatrixPerspectiveFovLH for both projection and projection1000. An angle of 0 or pi, or a NaN, gives an infinite or NaN matrix. The frustum planes built from it then fail every box, so IsBoxVisible returns false for everything. I plan to keep a private lensFieldOfView_, which starts at the default lens of 1.2217305 radians. Update overwrites it only when fieldOfView is finite and strictly between 0 and pi, and both projections are built from it. I prefer this to clamping because a stale but valid lens is a better fallback than some arbitrary edge angle. The ScreenHeight of 0 path stays as it is.

IsBoxVisible picks each corner coordinate from the sign of the plane normal. That picks the wrong corner when min is greater than max. Instead I take the larger of the two products per axis. A NaN product loses. The header comments must describe both behaviours. Tests should cover a NaN or zero field of view before any valid one, which should give the default lens. They should cover a bad value after a valid one, which should keep the earlier lens. They should also cover swapped min/max boxes that match their ordered form.